Several test files and the MainWindow builder source no longer follow the project's formatting conventions. Project includes are out of alphabetical order: "windows/MainWindow.h" sits first, while "app/ProgramFlow.h" and "platform/FormHandle.h" are stranded below later entries. A number of lines also run well past the column limit, including long boolean chains, initializer lists, QCOMPARE calls and QStringLiteral arguments. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

The test file that checks root-folder handling and the reset of MainWindow's settings opens with its project includes in a muddled order. "windows/MainWindow.h" comes first, then the platform headers, then "app/ProgramFlow.h" and "platform/FormHandle.h" trailing after "platform/PictureBox.h", with "windows/RootFolderWindow.h" before "support/WindowTest.h". The likely cause is that headers were appended as they were needed and nothing sorted them afterwards.

Several lines also exceed what the formatter allows. The NotFoundTail constant is one. So are the long conjunction in settingsAreReset, the range-for over the four platform::Label pointers, and the QCOMPARE of the signal order against a QStringList literal. The sibling tests and the builder source have the same two problems, so I am treating this as one formatting pass rather than a one-file fix.

I am sorting the includes as a single alphabetical block: app, platform, support, windows. That puts "windows/MainWindow.h" near the end. In the builder source this means dropping the usual pattern of placing the own header first, separated by a blank line. That is a real choice, but the sort the formatter applies merges it into the block, and fighting it per file would leave the check noisy.

For the long lines I wrap at operator or argument boundaries and change no tokens. In settingsAreReset the && chain is rebalanced across lines, but the terms and their order stay identical. The expression is a pure conjunction of getters, so evaluation order and short-circuiting are unaffected either way. The QStringList literal keeps the same seven names in the same order: autoplayTarget through shortcut1IdentifierBox, then iconSwitch. The Japanese string literals are split only at the call's argument boundary, never inside the literal.

I have to watch for one risk: include reordering exposing a header that only compiled because an earlier include dragged in a dependency. With MainWindow.h now after platform headers, any missing include in it would be hidden by those headers rather than surface in the build. No new test is needed, since behaviour is unchanged. The existing suites, including the signal-order assertion and the reset check, should pass as before. Running the formatter in check mode over these files should then report nothing.